The comment in SQLDatabase::lockShared about why the shared lock is taken beneath SQLite's statements, and why a writer is waited out by hand, is vague. It should state exactly what a statement-based read would break, which tests show it, and the build reason, so no one "simplifies" it into a broken form.

Today lockShared gets the main sqlite3_file through mainFile and, if there is none, fails with "No database connection". It then starts a QElapsedTimer and loops taking the lock itself. The comment above gives the reasons only in a parenthetical: a journal this connection may not apply, a WAL whose index a read would make. That is too compressed to stop someone from swapping the loop for a plain BEGIN plus a read, or for the engine's busy handler. I want the comment to spell out both failure modes. In a transaction, a read creates the -shm beside a WAL-mode file. A read-only connection is refused the journal it would have to apply. I also want it to name the two tests that fail that way, DatabaseCheck.FindsWhatIsWrongWithoutWritingToTheFile and StartupConnection.ASoundFileWithAJournalOrAWalStarts.

The other obvious shortcut is to let SQLite block on the file lock. I should record that this engine is built without SQLITE_ENABLE_SETLK_TIMEOUT, so the engine cannot wait on the lock for us. That is why a writer finishing a save is waited out in our own loop, up to the same time the busy handler uses. This is a comment-only change and the behaviour stays the same. The tests named above already pin the behaviour, so no new test is needed.